The benchmarks only run against one 100,000-report collection, made afresh in a temporary folder on every run. Nothing measures the format's limit of 1,000,000 reports in 1000 data files, which is where parallel scanning and memory use actually matter. A collection that large is slow to generate and takes about 0.8 GB, so it should be made once and reused by later runs, in `$ORVANTA_BENCH_DIR` if set or else a fixed folder under the system temp directory. The benchmarks also need a classifying scan that can be run at different thread counts, and readings of current and peak resident memory.

Today `BenchCollection` has only a default constructor. It calls `GenerateCollection` into the report folder of a `QTemporaryDir`, with `kBenchReports` reports, seed 20240601 and `kBenchReports / kBenchFiles` reports per file, and aborts if the total comes out wrong. It then stores the counters, sets the default code lists and builds the `wc -l` command over every data file. That suits 100,000 reports. For the million-report case it would mean nearly a gigabyte of writing on every run, which makes repeated benchmarking impractical. So the constructor needs the report and file counts as parameters, plus an optional kept root.

For the kept case, a directory that merely exists is not proof of a usable collection: a run killed halfway leaves partial data files behind. I will write a stamp file only after generation succeeds. It records the report and file counts and the four `IdCounters` fields. On later runs the stamp is read back, and if it is missing, malformed (not exactly six fields) or describes a different size, the directory is wiped with `removeRecursively`, recreated with `mkpath`, and generation starts over. Reading the counters from the stamp matters because without a fresh generation there are no counters to take. The seed is a constant and is not checked against the stamp. If the generator's output ever changes, the "v1" in the default folder name is what has to be bumped.

One consequence is worth stating in the header comment: whatever sits in the kept directory is deleted when the stamp does not match. `ORVANTA_BENCH_DIR` should therefore point at a folder used only for this. Member order also matters. `temporaryRoot` must be declared before `rootPath`, and `rootPath` before `state`, because `rootPath` defaults to the temporary directory's path and `AppState` is built from `rootPath`. A `QTemporaryDir` still gets created in the kept case. That is an empty folder, which is cheap, so I accept it.

The views are moving to `ScanReportsInParts`, and `ComputeSummary` and `ComputeItemGraph` now take a thread count. I want a benchmark body that does the same classifying work on its own, without building result structures. My `ClassifyingScan` counts every report in the period into categories on all `kAxisCount` items. Each file is counted into its own `FileCounts` on the thread that read it, and the parts are added up in file order, following the pattern of the view code. The counts live in fixed `std::array`s of 151 int32 slots per axis, sized to leave room for the largest category index. The function returns the number of reports scanned so a benchmark can check it.

For memory, `getrusage` gives `ru_maxrss`, which is in kilobytes on Linux, and dividing by 1024 gives megabytes. For current residency I read `/proc/self/statm`, take the second field (resident pages) and multiply by `sysconf(_SC_PAGESIZE)`, returning 0 if the file can't be read or has fewer than two fields. Both functions are Linux-specific, which matches the existing `wc -l` and `/dev/null` usage.

Tests should check three things. First, that a kept collection round-trips: a second construction with the same counts reuses the data and restores identical counters, while different counts or a damaged stamp trigger regeneration. Second, that `ClassifyingScan` over `WholeCollectionPeriod` returns the full report count. Third, that it gives identical counts with one thread and with the automatic thread count.